When a MySQL query or exec call comes with no arguments but the SQL text still holds a `?` placeholder, the text goes straight over the text protocol. The user then gets a generic syntax error from the server instead of being told that arguments are missing. A call that passes too few arguments is already refused with a clear argument-count error. A call with zero arguments should be refused the same way. Texts without placeholders, and texts the server cannot prepare, should behave as they do today.

Today, when `args` is empty, both the query path and the exec path call `mysql_real_query` directly and return `LastError()` on failure. Only calls with arguments go through `queryPrepared`/`execPrepared`, where a count mismatch probably comes back as `argCountError`. So a stray `?` with no arguments reaches the server as literal text and fails as a syntax error. Nothing tells the user that the real problem is a missing argument.

I don't want to scan for placeholders myself, because quotes, comments and backticks make a client-side count fragile. Instead I let the server count them. I run a `mysql_stmt_prepare` on a fresh handle, which executes nothing, read `mysql_stmt_param_count`, and return `argCountError(want, 0)` if it is nonzero. The `StmtPtr` presumably frees the handle when it goes out of scope.

That costs a round trip, so I only do it when the text contains a `?` at all. A `?` inside a string literal passes the cheap check and then prepares to zero params, which is fine. If the prepare itself fails (multi-statement text, or a statement kind MySQL won't prepare), I return OK and send the text as before, so those get the server's own answer. A failing `mysql_stmt_init` is a real error and is returned. I put this check into one helper that both the query and exec paths call, so they can't drift apart.

Tests should check four cases:
- a `?` placeholder with no arguments gives the argument-count error on both the query and the exec path;
- a `'?'` literal runs normally;
- text without `?` is unchanged;
- a multi-statement text containing `?` still reaches the server and gets the server's own error.